Add a recovery case for a table that is emptied and then dies while appending, under a change marker that records zero kept records. The next open for writing should cut the table back to empty, report it, and rebuild the indexes.

The recovery test table covers a writer that dies while appending to a table that has records, and the next open cuts it back to its earlier count. It has no case where that earlier count is zero. A marker of 0 is an easy value to mix up with "no marker" or "nothing to undo", so I want it covered. The child calls KeepRecords(0), opens a change with BeginChange(0), appends one raw record, flushes and exits with kDiedStatus.

The test should check three things. The table comes back empty. The message reads "was cut back to its 0 records: a change that was adding 1 records to it was cut short|". The index-rebuild notice follows it. I expect a rebuild here, unlike the earlier non-empty append case, probably because emptying the table leaves the indexes stale. If the recovery code treats a zero count as "no change in progress", this case will fail, and the repair would go there.